When the parameters of an earlier SDF recording are loaded, the comment keeps the blanks that pad the SDF memo field. Those blanks then pass into the settings and every later recording. The comment should carry only the real text. The SDF record itself stays unchanged.

Today ReadParametersFromDataFile passes record.Memo straight through Cp932ToUtf8 and WithCrLfLineBreaks into values.Memo. The SDF memo field is fixed-width and padded with blanks, so the comment picks up the trailing spaces. The current test even expects this: it checks the prefix and then only spaces after it. The Qt form test expects "old recording" left-justified to 160. The fix is to copy the memo and erase from just past find_last_not_of(" \t") before converting. I trim only the copy and leave the record alone, so sdfData.Record().Memo keeps its full padded size. For an all-blank memo, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. That gives an empty comment, which is what I want.

TSD memos go through the same path. Trimming trailing blanks there seems harmless, but I should check. The test should now expect values.Memo to equal the text exactly. For .SDF it should also check that the record's memo still holds 160 bytes. The form test and the header comment need updating to match.